Several parameterised test suites each repeat the same inline lambda that turns a case's `name` into a test name, replacing every character other than a letter or digit with an underscore. Copies can drift apart as more table-driven suites are added. One shared naming helper is wanted in the common test header.

Right now the Stepping suite's ControlFlow instantiation and the Statements suite's Vm instantiation each pass the same lambda to INSTANTIATE_TEST_SUITE_P. It walks `info.param.name` and keeps `isalnum` characters, casting to unsigned char first, while turning everything else into '_'. More table-driven suites are coming, such as the program cases. I'd rather define this once in the shared test header, inside rux::test, than paste it again. I'm making it an inline constexpr generic lambda rather than a function template. That way the name can be passed directly as the generator argument without spelling out `TestParamInfo<T>`, and inline keeps it to a single definition across test files.

The header now needs <cctype> for `isalnum`. The behaviour stays the same. Two names that sanitise to the same string would still clash, and gtest should report that, so the tests just need to keep their case names distinct. The existing suites' test names should come out unchanged.